The cheap "does this ball carry any effect?" test sits only in Ball::Update, so callers like the launcher's loaded ball pay for a full UpdateEffects call even when nothing is active. Every caller of UpdateEffects should get that early-out automatically, with no duplicated checks.

Right now Ball::Update guards its call to UpdateEffects with a check of mElectrifyDelay > 0, mElectrified or mSparkEffect, because most balls carry no effect. UpdateEffects itself is public, and the header says the launcher also calls it for its loaded ball. That call probably goes straight into the full out-of-line body. The guard only helps the one call site that remembers to write it. I want the test to live with the function, so that every caller gets it.

I'll make UpdateEffects an inline member in the header that runs the same three-part test and then calls the work. The existing body moves into a private UpdateCarriedEffects, and Update calls UpdateEffects unguarded. I'd rather not copy the check into the launcher, since it would drift whenever a new effect flag appears. The public name and its meaning stay the same, so other callers need no change. A test should check that an electrify delay still counts down to StartLightningSound when the ball is both in flight and loaded, and that a ball with no effect still goes through Update as before.